Test hooks for the file layer can't be nested. Installing a layer overwrites whatever was there, and the test helper's guard always restores the operating system's layer when it ends. An inner guard therefore silently drops an outer test layer. Installing a hook should let the caller put back the previous one, and the scoped guard should restore it. This should match how the other test hooks behave.

Right now SetFileApi just assigns installed_api and returns nothing. The test-only ScopedFileApi guard calls SetFileApi(nullptr) in its destructor. So if one guard lives inside another, the outer layer is lost as soon as the inner guard dies. The clock source, draw script and error presenter hooks are being moved to one style: Set<Hook> returns what it replaced, and TScoped<Hook> restores that value. I'll make SetFileApi return the previous pointer, where nullptr means the system layer. Then I'll put a TScopedFileApi in the header next to it, with copying deleted so the saved pointer can't be restored twice.

The old ScopedFileApi in the testing helpers goes away. Every test that used it switches to TScopedFileApi. ForwardingFileApi probably moves to its own header, which the testing helpers then include. A test should nest two guards and check that FileApi() returns the outer layer after the inner guard ends, and the system layer after both have ended.